The GUI test suites carry two separate "run the main loop" helpers that look alike but are not. One waits in plain integer milliseconds and drives the GLib context directly. The other takes chrono durations and goes through the program's own dispatch wait. Depending on which support header a test includes, the same call means something different, and a bare number passed as a timeout is easy to misread. Every GUI test, and the memory-measuring program, should wait the same way, with durations whose unit is visible at each call site.

Right now the popup tests lean on the GUI support helpers. There `pump_until(done, int timeout_ms = 10000)` adds a 5 ms GLib timeout as a tick so that `g_main_context_iteration` never blocks past the deadline, and `pump_for(int ms)` is just `pump_until` with a predicate that never holds. The application-level support has its own `pump_until(done, std::chrono::milliseconds)` and `pump_for(std::chrono::milliseconds)`, which call `wait_dispatching`. The search and startup-worker tests already call these with `50ms`, `20s` and so on. So the project has two copies of the same idea with different signatures and different loop mechanics.

I want a single implementation. It goes in a shared main-loop header. The GUI support header pulls it in with using-declarations for `testing::pump_for` and `testing::pump_until`, plus `std::chrono_literals`, and both old bodies are deleted. That keeps `test::pump_for` and `test::pump_until` working as names, so callers only change what they pass, not what they call. I also considered keeping the int overloads as thin wrappers. That would leave two ways to say the same thing and let bare numbers keep creeping in. Taking durations only is what the app tests already do, so the GUI side moves to that form. Converting the other way would mean touching the tests that are already right.

In the popup test file this is mechanical. Each `pump_for(N)` becomes `pump_for(Nms)`, and each explicit timeout to `pump_until`, such as the 3000 and 2000 limits and the one inside `settles_maximized`, becomes a literal with `ms`. The values stay exactly as they are. I add `using namespace std::chrono_literals` next to the existing `milliseconds` and `steady_clock` usings. How the file finds the unqualified `pump_for` and `pump_until` probably depends on using-declarations or namespace lookup it already has, and I should check that it still resolves to the shared helper.

The one awkward spot is `close_delay_without_question`. It takes `int limit_ms`, and its callers pass plain ints. I leave that parameter alone and wrap it with `std::chrono::milliseconds(limit_ms)` at the call into `pump_until`, which keeps the change small. The conversion from int to `milliseconds` is explicit, so any call I miss fails to compile instead of silently changing meaning. That is useful here, because the compiler lists every remaining site. The standalone memory-measuring `main` also needs the literals namespace and `1000ms`, `2000ms` and `3000ms`. The app support file loses its own definitions and no longer needs `app/dispatch/waits.h`, and I should check nothing else in that file still uses it.

The behaviour that deserves a look is the loop itself. The GUI helper iterated the default GLib context with a 5 ms wake-up tick. The surviving helper dispatches through `wait_dispatching` in 5 ms steps and checks the deadline after each one. WebKit callbacks, window-manager events and the close timer all need to keep being delivered under it. Timing-sensitive assertions are the ones to watch: the close delay checked with `EXPECT_GE(delay, 100)` and `EXPECT_LT(delay, 1000)`, and the maximized-state settling. Any default timeout now comes from the shared header rather than the old 10000 ms default, and I should check what that value is.

For verification, the existing popup, lifetime and hidden-browser cost tests are the real check. They should pass unchanged with the same durations. They pin that popups still settle within 3000 ms, that Escape closes the window within 2000 ms, and that answering the close question still lands inside the 100 to 1000 ms window. The search and startup tests confirm that the shared helper still serves the app side. A clean build confirms that no integer-millisecond call to `pump_for` or `pump_until` remains anywhere.